The About window hand-rolls its own key logic: Enter or Escape closes it, and a key-press filter on its text view forwards those keys. Other dialogs probably repeat this same code. Move it to shared helpers so dialogs close on Enter/Escape the same way and stay in step.

Right now AboutWindow::HandleKey switches on qt::KeyCode of the event. For kKeyEnter and kKeyEscape it calls close() and returns true, and for any other key it returns false. eventFilter checks that watched is text_view_ and that the event type is QEvent::KeyPress. If both hold, it casts the event to QKeyEvent and returns true when HandleKey takes it. Otherwise it falls through to QDialog::eventFilter. This pattern is generic. I plan to add two helpers in the qt namespace. CloseOnEnterOrEscape closes the widget and reports whether it handled the key. KeyPressOn returns the key event pointer, or nullptr when the watched object or event type doesn't match.

The behaviour has to stay the same. Only Enter and Escape close the window, other keys still go to the base filter, and non-key events on text_view_ are untouched. Other dialogs with the same switch should probably move to these helpers too, and that still needs a look. Tests should cover both helpers directly. Enter or Escape closes and returns true, other keys return false. A key press on some other object, or a key release on the text view, gives nullptr.